The gallery window always opens at a fixed 1000×560. On small laptop screens, or with display scaling turned up, it can be larger than the usable screen area and spill off the edges. It should open at that size when it fits and shrink to fit when it does not.

Right now the GalleryWindow constructor calls a hard-coded resize(1000, 560), whatever screen the window appears on. With high DPI scaling, those logical pixels can exceed the available geometry of a small display, so the window opens partly off screen or under the taskbar. I keep 1000×560 as the preferred size but bound it to 9/10 of the available geometry of the screen it will appear on. For that screen I use the parent's screen() when there is a parent, since the dialog probably opens over it, and otherwise the window's own screen(). I check the pointer for null before using it.

Bounding alone could push the size below what the layout needs, so I expand the result to minimumSizeHint(). A very small screen then still gets a usable window instead of squashed columns. A test should pin three cases: on a large available geometry the size stays 1000×560, on a small one it is at most 90% of it, and it is never below the minimum size hint.